When DeleteZipEntry removes an entry from a damaged archive, it can cut short the data of another entry that runs into the removed span, for example when a record points into another entry's data. That entry then no longer reads as it did before. Such archives should raise an EZipException instead, and the archive should be left exactly as it was.

DeleteZipEntry works out the span to cut. The span starts at the victim's local header and ends at the nearest later local header offset, or at the end of the data. It then reads the tail beyond that span and shifts it down. Nothing checks whether another entry begins at the same offset as the victim, or begins earlier and extends past the start. In those cases cutting the span truncates that entry's data. I could try to shrink the span so it spares the neighbours. But an archive with overlapping entries is damaged, so refusing is simpler and leaves nothing half-written.

Before anything is read or written, I loop over the records and skip the victim's index. An entry counts as overlapping if its offset equals start, or if it starts before start and its offset plus 30, the raw name length and CompressedSize goes past start. Then I throw, naming both entries. The 30 is the fixed local header size. This estimate ignores the local extra field, which probably still needs a look. A regression test should take the fuzzer's archive and delete the middle entry. It should expect the "overlaps entry" message, unchanged names, and byte-identical stream contents after Close.